When a plain text field has an outline turned on, the outline's thickness changes with the output size. Drawn at a higher zoom or pixel density, the outline comes out proportionally thicker than at normal size. The outline is meant to be a fixed share of the font size, so outlined text should look the same at every output size.

Today `layoutColumns` draws the outline in a roundabout way. It takes the attributes of the character range and adds a stroke attribute whose `strokeWidth` is `-m_outlineWidth * z`, then draws the glyphs. After that it rebuilds the original runs one by one inside `beginEditing`/`endEditing`. The stroke width is in percent of the font size, and the context's zoom already scales the glyphs together with their stroke. Multiplying by `z` therefore applies the zoom twice, and the outline grows faster than the text. Editing the storage in the middle of a draw only to paint a stroke is also fragile, since every draw sends edits through the storage and has to restore it exactly.

Removing `* z` while keeping the edit-and-restore would fix the width, but it keeps the side effects. I would rather hand the layout manager a stroke that applies only to this draw call, a `kx::GlyphStroke` holding the negative width (which means fill plus stroke) and the outline colour, through an overload of `drawGlyphs`. That overload has to exist in the layout manager, and it should probably just apply the stroke on top of each run's own attributes. The normal `drawGlyphs` call that follows stays as it is. The existing test that the attributes come back unchanged should still pass. A new test should draw outlined text at four times the size, shrink the result back down, and check that both the total ink coverage and the blue outline coverage match the normal-size rendering.